The apply benchmarks only time simple models. No case shows the cost of applying a model with several stripe components over the whole frame, mixing vertical and horizontal orientations so that the correction changes from row to row. That is the path that matters for the per-row offset work being sped up. I want a benchmark for it, so that changes to that path can be measured and regressions caught.

The existing BM_Apply times one kind of model. The apply path does its heavy work per row. When the row is covered and carries no gain component, row_model builds m, m is turned into integer offsets, and the offsets are clamped to ±255 into narrow. That loop is skipped when same_as_previous holds. So a model with only vertical stripes repeats the same row and barely touches the path. A horizontal component forces the correction to be recomputed every row. That is the case I want timed, now that the rounding goes through row_offsets and row_model may get an AVX2 build.

I'll add BM_ApplyThree next to BM_Apply. It has three components in row-sum order, vertical, horizontal, vertical, with periods 7.3, 11.7 and 23.1. Each has two harmonics, and each region covers the full kWidth×kHeight plane. None of them is a gain component, so the offset branch runs. The output is an 8-bit plane the size of the frame. Timing follows the other benchmarks: apply alone is wrapped with steady_clock, the time is summed and passed to report, and DoNotOptimize is applied to the output buffer. The input is frames()[0] via plane_of. The units are milliseconds with real time. It asserts nothing about pixel values; correctness of the rounding belongs in unit tests, which should check that halves round up, exactly as before.